The filter window and Reuse Filter should go back to one plain way of applying a filter. Only the Apply button should apply. Apply and Reuse should not run their own missing-filter pre-check or behave differently from each other.

Today FrmFilter and FrmMain have three related behaviours. A double-click on an FList entry applies the filter through cmdApply_Click when the button is enabled. cmdApply_Click calls RefuseMissingFilter before hiding, so the window stays open when that check refuses. FrmMain::mnuReuseFilter_Click runs the same check on State.LastFilterIndex. I am taking all three out. Apply then goes straight to hide, DoEvents and ClearCanvas, and Reuse checks only RefuseWhileBusy before calling ApplyFilter. A missing filter now has to be handled further down, probably in ApplyFilter, and that still needs a look.

The helpers in the busy module are probably going with this. LoadSelectionMaskFile no longer includes app/Busy.h and instead sets state.Busy to true and then false around ReadMaskWeights. Every other caller of SetBusy and RefuseMissingFilter needs checking. A test should confirm that double-clicking an entry does nothing, that Apply with a selection hides the window, and that Reuse with nothing busy reaches ApplyFilter.